Importing Anki notes slows down badly when a field holds many clozes. Each cloze is reduced on its own pass, and every pass rescans the whole field, so the cost grows roughly with the square of the cloze count. Fields should still reduce to their answers with hints dropped and nesting handled, but without that blow-up.

`reduceClozes` matches the first innermost `{{cN::...}}` (innermost because the body may not contain `{{` or `}}`). It replaces that single cloze with the text before the first `::` in its body, then starts matching again from the beginning. A field with k clozes therefore takes k full scans plus k in-place edits. I want each pass to reduce every innermost cloze at once with `QString::replace(regex, "\\1")`, so the number of passes equals the nesting depth. For that, the pattern has to capture only the answer. I make the captured part refuse `::` and add an optional `::hint` tail that still refuses `{{` and `}}`. That keeps the old rule of cutting at the first `::`, and a cloze nested inside a hint is still reduced on an earlier pass.

The loop condition becomes `text.contains(cloze)`, and `found` keeps its meaning. Tests should cover a field with many sibling clozes, nested clozes, a cloze with a hint, a cloze nested inside a hint, an answer containing a single colon, and text with no clozes, which must return false and leave the text unchanged.